The bridge's reader fuzz target, along with its tests and benchmark, still routes decoded voice packets into the real voice module's jitter buffer. Every one of them includes and manages the voice state just to exercise the reader. That ties the bridge's tests to voice internals, which have a fuzz target and benchmark of their own. The reader fuzzer should stand on its own, with no voice dependency, while still catching a decoded frame that points outside its buffer. The tests should check exactly what the reader hands to the voice sink.

Today the fuzzer's App() builds a BridgeState with push_voice_packet as its VoicePacketSink and also manages a voice::VoiceState. LLVMFuzzerTestOneInput passes push_voice_packet to handle_child_event as well. The bridge test does the same thing through TestHost, then digs into find_talker and the jitter buffer's packets and next_seq to check the result. So a reader test quietly depends on jitter-buffer behaviour. The bridge only needs some sink that matches the VoicePacketSink signature.

In the fuzzer I'll swap in a local TouchFrame. It reads every byte of the span into a volatile sum, so the sanitizers still catch a frame whose span runs past its buffer. It also can't be optimised away. Going through the real sink would touch the bytes too, but only at the cost of dragging the voice module along. I'll pass TouchFrame both to BridgeState and to handle_child_event. The voice_state include and the VoiceState manage can then go, and the fuzzer gains the cstdint and span includes the signature needs.

Elsewhere, TestHost takes a sink, defaulting to none so packets are dropped while the page still gets them. A record_voice_packet sink appends to a RecordedVoice held in managed state. The benchmark uses a DoNotOptimize lambda. The bridge test should pin the exact list the sink receives, in order. An unpadded "AQI" must yield no frame, and a line with no session should arrive as session 0. The page must still receive every line.